Making blends inside a call that has a time limit is wasteful. When the blending is tried apart first, which happens beside general surfaces or once the call has spent much of its time, it finishes its work there and is then made a second time in the call. That can double the cost of the slowest step of a call, and any difference between the two runs goes unnoticed. The shape and history made in the trial should come back and be used as they are. Blending only a region and blending supports must behave as before.

Both blend paths in this file, `BlendRegionOnly` and `BlendSupports`, hand the prepared `BRepFilletAPI_MakeFillet` to `BuildBlendsWithinLimit` and then read everything from the fillet object itself. They test `fillet.IsDone()`, take `fillet.Shape()`, ask `fillet.Generated(edge)` for the faces each blend made, and build a `BRepTools_History` from the fillet with the region's shell or the whole shape as its argument. That only works if the fillet was built in this process. So whenever the limit logic tries the step apart, it then has to build it here again, which is exactly the second run I want to get rid of.

The fix is for the limit helper to hand back what it made, a shape and its history, in a small product that the caller owns. Then the trial's result can be carried back and the fillet never needs building here unless carrying fails. In this file every read of the built result moves from the fillet to that product. A null `blends.shape` takes the place of `!fillet.IsDone()`: it means "not made" and sends the region path back to `RegionBlend::NotLocal`, and the supports path to `ErrorAlgorithmFailed`. `blends.history` replaces both the hand-built step history and the `Generated` queries. So `FacesMadeOn` takes a `BRepTools_History` rather than the fillet, and the history composed into the call's history, or stored in `*blendStep`, is the product's own. The unifying caller in another file gets the same treatment, and the helper itself changes elsewhere to make things apart and carry them back.

I could instead leave the callers alone and let the helper rebuild the fillet only when the trial result can't be used. But that keeps the callers tied to a built fillet, and it hides whether any work was repeated. A value that holds shape and history makes the data flow plain, and it also covers unifying with the same type.

The subtle part is identity of sub-shapes. The region path checks `madeEdges.Contains(edge)` for every edge in `region.kept`, and it hands `region.faces.front()` to `BRepTools_ReShape`. `FacesMadeOn` and the box check in `BlendSupports` key the history on edges of the input. All of that only holds if the carried-back shape shares the untouched sub-shapes of the shape given to the step, and its history is stated in terms of that input. That is probably what the carrying is meant to guarantee, but it needs a look. If it fails, a blend that is local would quietly turn into `NotLocal`. `BlendSupports` still calls `fillet.Edge(s.contour, e)`. I believe that reads the contours set up by `Add` and not the built result, so it should be fine on an unbuilt fillet, but I want to confirm it.

The history composition also changes subtly. Before, the step's history had the shell or the shape as its argument, built right here. Now it is whatever the product carries. `ComposeHistories(original, history, blends.history)` must get the same mapping it got before, or the faces reported as new and the modified-shape queries downstream will drift.

Tests should make a blend step and a unify step both in process and apart, and check that the product's shape has the same face count and the kept edges, and that its history generates faces from the blended edges. The stall-apart setting should show that a step made apart is not made again in the call. The existing limit tests, such as the healing refusal with a B-spline blend, should keep passing unchanged.